Map-anchored bullets drift a frame against the map characters they belong to. They read the camera from the scroll after it has already moved this frame, while the map characters use the camera from before the scroll. Both should use the same per-frame camera so bullets stay locked to their owners on screen.

Today cameraX() and cameraY() are inline functions that compute scrollTileX * 32 + scrollPixelX (and the Y equivalent) each time they are called. mapCharsStep reads them at the start, before the scroll advances. updateBulletMapAnchored places a bullet at owner->mapX + vx - cameraX(), so it probably runs after advanceScroll and sees the camera one step further on. The bullet and its owner then differ by that frame's scroll delta. I can't simply move the call order, so I will turn the camera into a stored value: cameraX and cameraY become globals, set by updateCamera() once per frame in mapCharsStep before it reads them. Every later reader, including this bullet code, then gets the same snapshot.

In this file the only camera change is dropping the call parentheses. The stray blank line after the namespace also goes. Other users of the camera need a check, since a stale snapshot is now possible wherever updateCamera has not run yet. The stored camera is now state, so it goes into the snapshot JSON and the state hash. The scroll test must call updateCamera before comparing against the compiled view, including in the at-rest check.